Restoring a saved toolbar layout goes wrong in two ways. Toolbars that were showing can come back hidden after their dock is rebuilt. In the bottom and right docks, toolbar rows are numbered from the window's top or left rather than from the dock's outer edge, so rows of several toolbars can come back in the wrong order. A layout should come back as it was left: the same rows in the same order in every dock, and each toolbar visible or hidden as before.

In `rebuild`, the loop first calls `removeToolBar` on every placed bar. Only afterwards, in the adding loop, does it read `isHidden()` so it can restore visibility after `addToolBar`. Taking a toolbar out of its main window probably hides it, so the value read then is `true` for every bar, and everything rebuilt ends up hidden. The fix is to record each bar's hidden state in a `QHash` keyed by the bar, just before that bar is removed, and use that value when the bar is re-added. I keep the existing `setVisible` call rather than forcing every bar to show, because bars that really were hidden must stay hidden.

In `slotsOf`, rows come from sorting the distinct y (horizontal docks) or x (vertical docks) coordinates in ascending order. For the top and left docks, row 0 is then the outer edge. For the bottom and right docks, row 0 is the innermost row. `rebuild` adds rows in ascending order with `addToolBarBreak` between them, and it keeps unplaced bars such as the bottom panel in their own row at the outer edge. So row numbers should mean distance from the outer edge in every dock. I reverse the sorted list for `BottomToolBarArea` and `RightToolBarArea`. Doing it before `std::unique` is fine, because duplicates stay adjacent after a reversal. I also want to check that anything else reading these row numbers agrees with this meaning.

Tests should cover a bottom (or right) dock with toolbars in two rows and check that the rows and the order within each row survive a rebuild. They should also check that a visible docked toolbar is still visible after rebuilding and a hidden one is still hidden. Existing expectations about restored visibility may need updating to match.